Tests throughout the suite still reach into the global device model by taking `gMac.macMutex` by hand with a `std::lock_guard<std::recursive_mutex>` in scoped blocks, and then reading or writing `gMac.workSet` and other fields directly. This spreads knowledge of the model's locking into every test and makes the lock easy to hold too long or forget. The scene save/load tests should read and edit the model through the project's shared model-access helper, like the other link and UI tests. Test behaviour must not change.

In the scene tests, four spots lock `gMac.macMutex` in a small block. The first sets output 3's `OutParam::Volume` to 512 before a save, and a second later checks that it reads back as 512 after loading. Another sets output 1's volume to 77 between two saves. The fourth checks that `gMac.wholeSavePath` equals the chosen file while a whole save is pending. Each of these opens a braced scope only so the guard releases before the next command runs.

The other test files are moving to `withModel` from `device/model/ModelAccess.h`. It takes a callable on `MacModel &`, runs it under the model's lock, and returns whatever the callable returns. That fits all four cases. A write becomes a lambda with no result. A read returns its value out of the lambda, so `QCOMPARE` runs after the lock is released and the macro's early return never fires while the lock is held. I use this rather than local `Lock` aliases so that only one piece of code owns the locking. This file probably needs the `ModelAccess.h` include and can drop `<mutex>` if nothing else uses it. I still need to check its includes.

For the volume read, the lambda's return type is `quint16`, the type `u16` returns as the comparison expects, so comparing against `quint16(512)` still works. `wholeSavePath` comes back by value, which is fine for a short-lived copy. The line `gMac.usbConnected = 0` is not one of the four locked spots and stays as it is. The tests keep asserting the same values: 512 after load, the saved path while pending. The refactor should leave every check passing unchanged.